Some saves, such as the real-estate invoice saves, have to write to two separate database files. Today each file has its own connection and its own transaction, so a kill, crash or fault between the two commits can leave one file updated and the other not, and the invoice tables then disagree with each other. We want those two files to commit together or not at all. Code written against either connection should keep working unchanged. A statement that could silently land in the wrong database, or run outside the shared transaction, should be refused with a clear error instead.

A Connection today owns one sqlite3 handle. Its path_ and nesting depth_ belong to it, and handle() returns db_ directly. inTransaction() looks at its own depth_, and a Transaction runs BEGIN or a savepoint on that one handle. Two connections therefore mean two independent commits, and SQLite cannot make them atomic across separate handles. What SQLite does offer is ATTACH. One handle with both files attached, committing once in WAL-less journal mode, writes a super-journal, so both files roll forward or back together. I plan to build on that rather than invent a two-phase scheme of my own, which would need recovery logic on open.

I'll add a JointTransaction(first, second). It attaches second's file to first's handle under an alias and then "lends" second to first. That needs a lentTo_ pointer on Connection and a target() helper, so handle() and inTransaction() resolve to the lender. That way existing code that makes Query and Transaction objects through `second` keeps working with no edits. Attaching requires the file's name and key, so Connection has to keep key_ beside path_. Only a connection opened by name and key can be the second one. The transaction owns a plain Transaction on first, held as a unique_ptr work_, which gives "rolls back unless committed" for free. active() is just whether work_ is still set, and end() detaches and un-lends.

The hard part is that statements through `second` now run in first's handle, where unqualified names resolve main-first. I'll require that the two databases share no table name. I'll also guard this from two directions, through a Joint struct that both connections point at via joint_. An authorizer refuses any access to a schema other than the one expected for the connecting connection, with "temp" always allowed. It also refuses schema-less pragmas from the second connection, because those act on main. The exceptions are table_info and index_list, which find tables by name. The authorizer in this SQLite version isn't consulted for a bare count(*). For that case I prepare an EXPLAIN of the statement and check every Transaction opcode's database index against the connection's own index (0 for main, or the alias index, with 1 for temp). An EXPLAIN that fails to prepare is refused too. The refused field carries what was reached, for the error message. Query, now a friend, calls aim() before prepare and run.

A Query prepared through `second` before the joint began holds a statement on second's own handle. One prepared during the joint and stepped afterwards holds a statement on first's handle. Either would silently run outside the joint. So Query records preparedOn_ and preparedLent_, and a new checkHandle() refuses a run whose handle no longer matches. schema() reports "main" or the alias, for callers that build qualified names. Neither connection may already be in a transaction at the start, and I'll assert that.

Elsewhere, the writing-operation discovery regex must also recognise JointTransaction, and the realty fault-injection suite should now cover look-ups as well as writes. Tests should pin down several things: a kill or fault after the first write leaves both files unchanged, and a commit lands both. A query on the other database's table through the wrong connection is refused, and so is a count(*) on it. A stale prepared Query fails instead of running. After the joint ends, second works on its own handle again.